Several parts of the engine reach into pybind11's private detail namespace: the holder caster, instance deallocation, the function dispatcher, instance layout and the module init macros. Each pybind11 upgrade can break them in different places. Those dependencies should sit behind one internal boundary, so an upgrade means checking and adapting a single spot.

In this file, heldBy builds a py::detail::copyable_holder_caster for std::shared_ptr<T> to copy the holder out of a Python object. untrackedDealloc untracks the object from the GC and then calls py::detail::pybind11_object_dealloc. Other files do the same kind of thing. The instance guard walks py::detail::instance and values_and_holders, and it subclasses cpp_function to get at the dispatcher. The module entry pastes PYBIND11_PLUGIN_IMPL and its macros directly. None of that is public API, and the uses are scattered.

I'm routing all of it through one shared header, core/PybindInternals.h, in the pybindinternals namespace. This file then only needs a shared-holder caster alias and a deallocation call from it. It stops including pybind11 directly and probably gets pybind11 through that header. The untrack-before-dealloc order has to stay exactly as it is. heldBy's noexcept and catch-all behaviour also stays the same. A test should check that a cycle through a solely owned native object is still collected. It should also check that an object with other native owners is kept alive.